Two add-point tests are disabled and do not run: the one on late search answers and the one covering the point list, group list and picker. Both hang or break when the last map screen is popped. Tearing down the last map control waits for the data thread, and that thread runs on the test clock, which does not advance by itself. There is also no test that a point added on the add screen appears on the marks map below it after 刷新, and lands on the right spot in the tiles. I want both disabled tests running again and that gap covered.

Two tests in this suite carry the DISABLED_ prefix, SearchesReplaceTheSearchAndALateAnswerIsDropped and PointListGroupListAndPicker. Each pops a screen that owns the last map control still alive. As I understand it, the control's destruction waits on the data thread. That thread probably needs the test clock to move, and env.clock does not auto-advance by default. So the pop blocks, or the teardown goes wrong. The fix in these tests is to let the clock run for the moment that control dies, then turn auto-advance off again so the rest of the test stays deterministic.

For PointListGroupListAndPicker I'll add a small fixture helper, PopLastMap. It calls env.clock.SetAutoAdvance(true), pops without animation, and sets it back to false. A comment will say why it exists. I considered leaving auto-advance on for the whole fixture. I rejected that, because the other tests depend on stepping env.host->advance by exact amounts for tiles, notices and alerts. A global switch would make those timings drift. Keeping the switch scoped to the pop is narrower.

The late-answer test needs a different treatment. There the popped controller must stay alive after the pop. The test checks that s->searcher()->delegate() is cleared, waits for a new request on the server, and then reads s->pointsArr() and the x label. Those reads go through s, so dropping the controller at the pop would leave a dangling pointer. So I'll keep the shared_ptr that popViewControllerAnimated returns in a local, with a comment that a late answer may find it. At the very end, I'll turn on auto-advance and reset that pointer, so the map control goes down while the clock can move. I deliberately don't switch it back off, since the test is over.

The new test covers the cross-screen flow. A MapViewController is pushed first and loaded, and its pointsArr size is recorded. Then an AddPointViewController is pushed, searches 天安门, and adds the point. The test expects exactly the notice 提示:添加成功, then closes it. It records the x and y label texts and pops the add screen, resetting its pointer, which is safe because the marks map below still holds a map control.

Before any refresh, the marks count must be unchanged. That pins down that the map only reloads on 刷新, not on its own. The refresh button is the custom view of the right bar button item. I'll dynamic_cast it to UIButton and assert it is non-null, then send a touch-up-inside. After that I expect exactly one more annotation. The test finds the annotation titled 天安门 and checks its coordinate against the stored labels with EXPECT_DOUBLE_EQ.

Last, geometry. I'll center the map on the pin at zoom 17, convert the pin coordinate to a view point, and project the feature's point through engineHost()->geoPointToScrpt. The two must lie within 2 points of each other. That catches a coordinate-system mismatch between stored points and tiles, which the label comparison alone would miss. The test needs the MapViewController and MapView headers included. Whether the marks map's own teardown at fixture end needs the clock running too still needs a check once it runs.